Baking a group writes the texture images but never puts them on the objects. The chosen target material class is looked up and then ignored, so users must wire every baked map into a material by hand. After a bake, each object in the group should wear a material carrying its baked maps, and the unwrap group list should refresh. If the chosen material class is not installed, the host's standard material should be used instead, with a single message saying so. A failed bake should assign nothing, including over a frame range.

Today `Bake` checks that some elements are selected and resolves `s.target_material` through `FindMaterialClass`. It then calls `BakeFrame` once, or once per frame when `s.bakerange` is set. `BakeFrame` takes the class but leaves the parameter unnamed and unused. After it renders and merges the images, a comment marks the baked-material assignment as not built. `Bake` has a matching comment where `FinishBake` and the panel refresh belong. So the images land on disk and the scene is untouched.

Assignment cannot happen inside a single `BakeFrame` call. A range bake runs many frames, and whatever wraps the objects' old materials must only be finished once, after the last frame succeeds. I want one object that collects per-frame results and completes them at the end: a `MaterialAssigner`. `BakeFrame` hands it the group's objects, key, map count, `settings().elements`, the material class, the frame and the group name. `Bake` then calls `FinishBake` on the group's objects and `RefreshUnwrapGroupList`. I keep `Bake(groupKey)` as a thin wrapper that builds its own assigner. A second overload takes one from the caller, so tests or a multi-group command can check what it gathered. `FindMaterialClass` leaves this file, because the assignment side needs it too. Its new home and declaration still need a look so that `baked_material_class` can keep calling it.

The failure path matters. The old loop returned false at the first failing frame. With an assigner, earlier frames may already have handed it work. So the loop runs while `ok` holds and stops on the first false. Any failure calls `Discard` before returning false, so no half-finished material reaches the objects. I also call `Discard` at the top of `Bake`, because a caller-held assigner might hold leftovers from an earlier command that never finished. That includes the `groupKey == 0` and no-elements early returns.

The missing-class case needs its own rule. I considered passing a null class down and letting the assigner cope. That would either assign nothing without saying so, or warn once per frame. Instead, `baked_material_class` resolves the class once per command. If the class is found, it is used. If no element has a `slot` other than "NONE", nothing would be placed into a material anyway, so it returns null and says nothing. Otherwise it looks up `standardMaterialClassID` in the class directory and reports at level 2, naming the fallback class. If even the standard class is missing, it reports that the textures are not assigned and returns null. The assigner probably has to treat a null class as "write images only".

I call `GroupObjects(groupKey)` again when assigning and when finishing, rather than reusing the vector from the top of `BakeFrame`. That way the assigner sees the group as it stands at that point. Whether this costs anything on large scenes is worth a glance. The standalone core also needs the shell and double-sided classes in its material directory and the material-flag and self-illumination accessors, since the assigner builds on them.

Tests should cover these cases. A bake with an installed target class wraps each object's material. A missing target class with slotted elements falls back to the standard material and reports exactly one message. A missing class with every slot "NONE" stays silent and assigns nothing. A range bake where a middle frame fails leaves every object's material unchanged and the assigner empty. A later `Bake` on the same assigner does not pick up anything left over from a failed one.